The settings tab's code is spread across unrelated names. The tab class, the panel that holds its handlers, the `settings::` control names, `settingsTable()` and the free diagram maker each sit at the top level of `quillora`. Nothing says they belong together, and `SettingsTab::designBox` is a static helper hanging off the widget class. The panel also gives its creator no way to say where messages from its handlers go.

I want everything about this tab grouped under one `SettingsTab` name. Callers should construct the tab with a message destination, and the tab should keep exactly the same behaviour for operators.

Today the tab is one `QObject` class, `SettingsTab`. It owns the controls built from `settingsTable()`, a `FormBinder`, a form subscription and a `SettingsPanel` created from the session and a diagram maker. The panel holds the real handlers: `PushButton9_Action`, `PopupMenu2_Change`, `keyDown`, `focusLost`, the backdrop, and the `backdropChanged` and `scrollToStart` hooks. `DiagramCanvas` draws that backdrop, so it takes a `SettingsPanel&`. The control names live in a `settings::` namespace. The `Actions` struct is nested inside the widget class, and `designBox` is a static lookup into the table.

The need is mainly about organisation. The panel, the names, the table, the actions struct and the diagram maker are all parts of one tab, but nothing in their names shows that. I make `SettingsTab` a namespace and rename the pieces inside it. The widget class becomes `Tab`, the panel becomes `Behaviour` in its own header, the control names go under `names::`, and the table is reached as `table()`. A namespace rather than a bigger nested class means the behaviour header and the engine-side names header can each be included on their own. `Actions` moves out of the class to the namespace level, so `SettingsTab::Actions` still reads the same to callers. `DiagramCanvas` stays in `quillora` and only swaps its reference type. I considered keeping `SettingsPanel` and adding aliases. That would leave two names for one thing, and the test and the window code are few enough to update directly.

The other real change is the constructor. `Behaviour` now takes a `MessageSink` next to the diagram maker, and `Tab` accepts one and moves it through. Where the panel sent its messages before still needs a look, so that nothing is shown twice or lost. The null-maker fallback to `applicationDiagram()` stays inside the behaviour's constructor, so passing an empty maker still draws the real diagram.

Ordering matters and I keep it exactly. The behaviour is created before `build`, because the canvas factory dereferences it. The handlers are attached in `bindToForm` only after the controls hold their design values, so building runs none of them. `openWindow` is called last, so the alignment menus select "中". The destructor still resets the binder first, then unsubscribes, then drops the behaviour. This keeps the binder and the tab's subscription from calling into a dead behaviour. The focus-out filter still ignores `Qt::PopupFocusReason`, and Return still maps to "\r".

Removing `designBox` affects the test. It currently checks each control's geometry against `SettingsTab::designBox`, including the `Canvas1` box `QRect(40, 40, 340, 270)`, so that check has to look the rows up in the table directly. The test also needs the new names: `SettingsTab::Tab` and `SettingsTab::applicationDiagram`. Every other user of `settings::`, `settingsTable()` or `SettingsPanel.h` probably needs the same renaming. The window's install code has to supply a message sink, and a build over the whole project will show anything I miss.

The tests should confirm the refactor changes no behaviour. Controls should keep their design boxes and captions. `PushButton11` should reach `startRun`, and empty actions should do nothing. Reselecting `PopupMenu2` should reapply the preset. Ticking `setyou` or `naktojiregi` should fire its action only on a `Checked` change. A backdrop change should refit and repaint the canvas. I also want one check that a message raised by a handler reaches the sink the caller passed in.